Power-up capsules take a fall direction and shots take a boolean flag, yet every caller passes the same values (capsules always fall down, the flag is always false). These constant arguments make every construction noisier. They should go, and the heavy test scene should build as before without them.

Today a `Bonus` is built with a `sens`, and `deplacer` moves it down when `sensChute < 0` and up otherwise. Both game modes build `Partie` with `COTE_BAS` for both players, and every capsule I create here passes -1. So capsules only ever fall, and the upward branch is dead. Shots are likewise built with a trailing `false` that never varies. I am dropping the side arguments from `Partie`, the `sens` field from `Bonus` (its fall becomes a plain `position.Y -= vDescente`), the extra `Tir` argument, and the `sens` that `newBonus` passes through. I prefer this to keeping defaulted parameters, because a default would still leave the dead branch in `deplacer` and suggest that other values still mean something.

This heavy-scene filler calls both constructors directly, so it has to stop passing -1 and `false`. Otherwise it won't compile. It should still add 20 capsules of types `1 + k % 7` and 10 shots at the same positions. Other direct callers, such as the rule tests, need the same edit. A test should still check that a lone capsule moves down by `vDescente` each frame and that a shot rises as before.